The network serial control and the Qt serial control each carry an identical copy of the same plumbing. That plumbing is the stored InputLen, RThreshold, SThreshold and InputMode values with their range checks, the fail helper, the error string and lastError. A fix to one copy can easily miss the other, and any further backend would have to copy it all again. The wanted outcome is that both backends share one implementation while keeping exactly the same behaviour.

Today both NetworkSerialControl and QtSerialControl derive straight from SerialControl, and each one implements the same eight accessors. The setters for InputLen, RThreshold and SThreshold refuse negative values with "Invalid X: " plus the number. setInputMode accepts only 0 or 1. Each class also keeps its own members defaulting to zero, a mutable m_error, a const fail() that records the reason and returns false, and a lastError() that returns it. The only difference between the two copies is a comment in the Qt version noting that text and binary mode both pass bytes through unchanged. I plan to put this in an intermediate base, StoredSerialControl, that sits between SerialControl and the two backends. Moving it all into SerialControl itself would force stored state onto any implementation that might want to answer these calls differently, so the intermediate base is the better fit.

Both backends still call fail() in their own open and settings code, so the base has to offer fail() as protected and const, with m_error mutable. Otherwise those const callers will stop compiling. Both constructors need to pass the parent up to the new base. I probably want to keep the text/binary comment on the shared setInputMode. A test should pin down a few things for both backends. Negative values must be refused with the same message and the old value kept. InputMode 2 must be refused. Zero must be accepted. After a failed open, lastError() must still report the reason the backend's own code recorded.